The Grubbs critical values that the standard tables emit are computed from Student's t. The national standard prints its own table of critical values, and labs check each straggler or outlier verdict against that printed page. In about half the rows the computed value differs from the printed one by 0.001. For example, n 3 gives 1.154 where the standard prints 1.155. A result near the boundary can therefore disagree with the printed table. The emitted table should match the printed values exactly for every n the standard covers, and keep using calculated values only for n beyond that range.

Today GrubbsRows loops n from 3 up to 3 + kGrubbsRows. For each n it formats GrubbsCritical(n, 0.05) and GrubbsCritical(n, 0.01) with "%.3f" and appends kRowEnd. GrubbsCritical derives the value from a Student's t quantile through (n − 1)/√n · √(t²/(n − 2 + t²)). Mathematically that is the right formula. But the standard's printed table rounds differently, or was computed with slightly different t values. So for n 3 the code emits 1.154 against a printed 1.155, n 8 gives 2.127 against 2.126, and n 100 gives 3.384 against 3.383. Those thousandths matter because a verdict close to the critical value flips depending on which one is used, and auditors hold the printed page.

The fix is to carry the printed table as data. I'll store the rows for n = 3 to 100, each with the straggler value at the 0.05 level and the outlier value at the 0.01 level. I'll keep them as integers in thousandths, not as doubles. That way each printed digit goes into the source exactly, and formatting never depends on floating-point rounding of something like 1.155. A small Thousandths helper prints value / 1000 and value % 1000 zero-padded to three digits. All values are positive, so the modulo sign issue does not arise.

I considered patching the formula, for example by rounding the t quantile differently or nudging individual rows. But the differences don't follow one rule: some rows go up, some go down. Any correction would amount to a hidden table anyway. An explicit table, with a comment explaining why it exists, is clearer and can be checked line by line against the standard.

Beyond n 100 nothing is printed, so the formula stays. The second loop starts at n = 3 + the number of printed rows and runs to 3 + kGrubbsRows. That keeps the emitted rows contiguous, with no gap or duplicate at n 101. This relies on the printed array starting at 3 with no holes. It does, but someone editing it must keep that true. If kGrubbsRows were ever smaller than the printed count, the printed rows would all still be emitted and the formula loop would add nothing. I should check what kGrubbsRows is and whether anything relies on the generated table having exactly kGrubbsRows rows.

Consumers probably look rows up by nAreas or by index, as the test does with GrubbsTable[c.n - 3]. That means row order and count must not change, and they don't. The new batch statistics code looks up GrubbsCriticalsFor(areas) by matching nAreas, so it inherits the printed values automatically. The other generated tables stay untouched.

The existing table-data test expects 1.154 for the n 3 straggler, so it has to change to 1.155. The test should pin down rows where print and formula disagree: n 3, n 8 and n 100, noting the formula values in a comment so the reason is visible. It should keep an agreeing row like n 10 or n 30, and check n 101 to prove the transition to the formula is seamless (3.387 and 3.758). The outlier column needs the same checks, for instance n 8 at 2.274 and n 100 at 3.754.